On the notes-entry form (TfrmLancaNotas), the captions above the input fields are badly placed. Once the form appears, a caption can overlap its edit, sit at the wrong height, or be cut off. This depends on the font the caption ends up using. Each caption should sit just above its field. The Tipo Pessoa caption should line up with that field's button where it has one. Layout should stay correct after the form is shown.

buildArea creates the edits, each with an optional TZelLabel caption, and sets the tab order. Nothing re-lays out the captions against their final fonts, so their sizes likely come from whatever font applies at construction time. When the real font takes effect at show time, the caption height changes and it no longer fits above its edit. My plan is a private helper that walks the eleven edits from m_edtLeilaoData to m_edtTotal. It skips any edit whose ZelLabel() is null, calls adjustSize on the caption, and moves it to the edit's x with its bottom one pixel above edit->y(). The Tipo Pessoa caption is a special case: when that edit has a ZelSpeedButton it aligns to the button's x, because the caption belongs over the button.

I call the helper in buildArea, after the tab order is set, so there is a reasonable first layout. I also call it from a new showEvent override that first defers to TClsAreaDBGridForm::showEvent. By then the fonts are resolved, and adjustSize gives the true height. Calling it on every show is cheap and idempotent. A test should show the form and check two things: each caption's bottom is exactly one pixel above its edit, and the Tipo Pessoa caption's x equals the button's x.